When a token server answers with an error reply whose body is nested extremely deeply, fetching the test-server token can recurse once per nesting level while reading the reply. It should not. It should still report the server's own error code from the reply, as it does for shallow error bodies.

In CorvaneAuthorizationToken::findOrCreate, a parsed reply body that is neither missing nor discarded is assigned into object by copy. Copying a JSON value recurses once per level of nesting, so a body like an error field followed by 200000 open brackets goes that deep on the stack before the code ever reads the top-level error. Parsing alone does not have this cost there. The fix is to move parsedBody into object instead of copying it. This keeps the real error code available, which matters because the message is read from object's error member. The refresh path handles depth differently. It refuses depth beyond kMaxReplyDepth with a parser callback, because the event there carries the reply and must be copied. Here nothing needs the nested value after the move, so refusing the reply would lose a usable error code for no reason.

The ErrorTable test should get a case with status 500 and a 200000-deep array beside error "GONE_DEEP". It should expect status 500 and the message GONE_DEEP. That pins down two things: the top-level error is still read, and the deep value is never copied. The body string has to outlive the table, so the test should build it before the cases and pass c_str(). Destroying the deep value probably still needs a look to confirm it does not recurse as well.